Navigation handlers and download hooks only get a URL today. They cannot tell whether a navigation belongs to the top-level document or to a sub-frame, or whether a click or key press started it. The same holds for a download that comes from a navigation. Apps need these facts to decide things like "open externally only on a user click in the main frame". The GTK/WebKit view should report both.

Right now the view state keeps only `decided_url`, the last navigation allowed since the last load started. The navigation hook receives a bare URL string, and a download's tracker records only its URL and view. WebKit does not always tell me the frame when a navigation is decided. The response, or for a scheme it cannot show the main frame's failure, is what reveals the frame later. Downloads begin on the web context with only a request URL. I don't want to thread state through signals, so I'm adding per-view queues keyed by URL. `undecided` holds navigations let through before their frame was known, each with its user-gesture fact and whether the engine cannot show it. `downloads` holds responses the view turned into downloads, with main-frame and gesture facts. `take_download` and `take_undecided` pop a match by URL. Nobody asks about sub-frame entries, so `undecided` has to be capped at `MAX_UNDECIDED` (64) through `remember_undecided`. `downloads` gets no such bound here, and that probably needs a look.

In the download-started handler I look up the download facts first. If there are none, I fall back to an undecided navigation, which gives only the gesture fact; this covers a link with `download`. Those facts flow into the `DownloadEvent`, whose fields default to false when unknown. The hook type becomes a `Navigation` struct and the public handler takes a `NavigationRequest`. A URL-only `on_navigation` overload keeps old callers working. Tests should pin down that a gesture-started main-frame download reports both flags, that an unmatched download reports false, and that the queue stays bounded.